When a 3DS model has an object whose name contains control characters such as a carriage return, the mesh warnings print that name raw. That can break or overwrite console lines. Map names are already printed with such characters replaced. Object names in these warnings should be shown the same way, while the mesh keeps its real name.

Today ModelMesh::build prints name.c_str() straight into three warnings: faces with out-of-range vertex indices, stray face numbers in material groups, and too few texture coordinates. A name like "a\rb" sends the carriage return to the console and corrupts the line. The map-name warning already replaces control characters with '?', and consoleName from models/ConsoleName.h probably gives the same treatment. So I compute a shownName once at the top of build and pass it to every printf. I clean only the printed copy, not the stored name, because callers may look meshes up by their real name.

The test extends the existing control-character test. It adds an object "a\rb" with one vertex and a face {0,1,2}, which refers to vertices that do not exist, so the bad-face warning fires. The test then checks that the output contains "object 'a?b' has 1 faces" and that meshes.at(0).name is still "a\rb".